The options dialog gives no way to choose where Step 3 listens for telegrams. A user on a serial gateway, on a network gateway, or replaying a recorded capture has no place to say which one it is, or to give the port, host and port number, or file. The settings dialog needs a page for this. It should list the system's serial ports, accept a port name typed by hand, and keep only the fields that belong to the chosen source active. The choice must be saved and restored on the next opening, and the page's labels must follow the selected language.

The options dialog has three pages today: language, connection options and software settings. Set_Lang fills their texts from the message table. FormShow loads the settings into the widgets, and Btn_OKClick writes them back before it accepts. Nothing here touches a telegram source, although the settings object probably already carries telegram_source, serial_port, network_host, network_port and replay_file for the listener. I still need to check that those fields exist and are strings. So the need is plain: a fourth tab that edits those five values.

I'll build the page as radio buttons for serial, network and replay. Each button sits over an indented grid of its own fields, with a narrow first column giving the indent. The serial port goes in an editable QComboBox set to NoInsert. That keeps the list of system ports, taken from Serial_Ports() in the listener header, and still lets someone type a pseudo-terminal or a udev link the system does not enumerate. A refresh button rebuilds the list and keeps whatever text is in the edit field. I picked the combo over a bare line edit so people don't have to guess port names. I picked it over a non-editable combo so the cases the system can't list still work. An entry with a description reads "name - description", so on OK I keep only the part before " - " and trim it. That means a typed name containing " - " would be cut short, which I accept as an edge case. The network port field gets a max length of 5 and a fixed width sized to a few digits. I add no validator for now, so non-numeric text is saved as typed, and the listener will have to reject it.

Update_Source enables only the fields under the checked radio button, and every button's toggled signal calls it. FormShow calls the refresh first so the list is filled. Then it sets the edit text from the saved port, fills the other fields, checks the button that matches telegram_source, and runs Update_Source. "network" and "replay" map to their buttons. Anything else, an empty value included, falls back to serial, so an old settings file opens sanely. Btn_OKClick writes the reverse mapping, and it writes all five fields no matter which source is chosen, so switching sources back and forth loses nothing.

The texts come from a separate listen_text index header rather than bare numbers in the m[] table. That keeps the new message ids in one place next to the listener. The tab caption is set through indexOf on the page, which keeps working even if the tab order changes. A fourth caption can overflow the fixed dialog width in languages with long words. So after the texts are set, I measure the tab bar's size hint, add the layout margins and a little slack, and pass the larger of that and Client_Width to setFixedSize. The height stays Client_Height.

The header needs forward declarations for QComboBox, QLineEdit and QRadioButton, the new member pointers, and the two public slots. The cpp needs the matching includes, plus QTabBar for the size hint and algorithm for std::max.

Tests should check several things. A saved "network" source with its host and port comes back checked and filled, and the serial and replay fields are disabled. Choosing replay and pressing OK stores "replay" and the trimmed file path. Picking a listed "name - description" entry stores only the name. A typed port survives a refresh. An unknown source value shows as serial. Switching to a language with long captions widens the dialog and never narrows it below Client_Width.